At fractional scales such as 1.5x, the generated film strips place image i at a device row mapped from its logical row, so images are fractional heights and overlap by a row. The toolkit cuts strips into whole images of a fixed device height. The artwork should match that cut, with every image whole, so each knob or button image is read where it actually lies.

Today the `Canvas` logical constructor sizes itself with a local ceiling helper, `toDeviceCeiling`. A second constructor takes an explicit device width and height. The strip builder uses that second constructor with `toDevice` of the strip's width and height, and pastes image i at `toDevice(i * frameHeight)`. An image that is a fraction of a row high gets drawn a row taller, and the next image covers that row. The toolkit instead cuts each image as a whole extent, so the rows drift from where the toolkit looks. I will use the toolkit's own `toDeviceExtent` and `filmStripDeviceRow` everywhere rather than keep a private ceiling helper that could disagree. That includes the canvas size, `toDeviceBox`'s right and bottom edges, image offsets and the strip height.

The width should never be anything other than the extent of the logical width. So the explicit constructor only needs a device height, which is the film-strip total. The header comment for `renderBitmap` and the benchmark's row ranges have to follow. In the size tests, width and height become `toDeviceExtent` and the film-strip row. The 1.5x knob strips become frame count times the whole frame height, and the written-out sizes change. The old test that checked images at `toDevice` of their logical rows no longer describes the layout, so it goes.